The reader now takes whole simple statements (a key, an optional annotation, a plain value, the semicolon and the blanks after it) in one pass instead of byte by byte. Nothing yet checks that this shortcut behaves exactly like the byte loop on inputs that only nearly fit: odd keys, malformed or long annotations, unusual values, different statement endings, tight token and text limits, and callbacks that refuse an event. Any difference in events, errors or stopping position would be a silent correctness bug. I want tests that pin down identical results for all of these.

The reader has a fast path that consumes a whole statement at once: `.key=`, an optional annotation in angle brackets, a plain value, the `;`, and any following blanks. For anything it is not sure about, it is supposed to hand control back to the ordinary byte loop at the first byte it cannot vouch for. The existing helpers, `expect_agree` and probably `klpx_test::fast_paths_agree_on` underneath it, already read one document both ways and compare the outcomes. What is missing is a set of inputs that sits right on the edge of what the fast path accepts. Those inputs are where a mistake would most likely hide.

The danger is a shape that looks plain but is not. Examples are keys that start with a digit or `-`, keys with spaces, tabs, multibyte UTF-8 or no characters at all. Annotations can carry stray spaces, `::`, brackets, an unknown type, a truncated name, two annotations in a row, a bad or cut-off UTF-8 byte, or a unit long enough to cross a length limit. Values include leading zeros, a lone `-`, `.5`, `1.`, exponents, dates, an unterminated string, control bytes in a string, symbols, nested structs, lists, references, an empty value, and `=` or `<` where a value should be. Endings matter as well: a space before `;`, CR and CRLF, tabs, a comment straight after the `;`, a `}`, a missing `;`, and `;;`. I will build these as cross products of keys, annotations, values and endings. Each annotation gets four tails: a number, a string, a signed decimal, and a bare `;`.

I want one large document that mixes everything, because the fast path sees neighbours that are themselves fast or slow. A single error early in that document, though, could push the reader into a state that hides later disagreements. So each shape also goes through its own small document, followed by a second statement so that the hand-back point is actually exercised. Values are repeated inside structs, and also before a `}` with no `;`, because the fast path has to stop correctly at a closing brace too.

Limits are the next edge. The fast path has to enforce `max_identifier_length`, `max_string_length`, `max_number_length` and `max_symbol_length` exactly where the byte loop does, and struct nesting as well. I will sweep all of them together from 1 to 5 over one short document whose tokens are about those lengths, with nesting set one below. Separately I will sweep `max_text_bytes` from 1 to one past the document length, so that every cut point inside a fast-path statement is covered. I am passing the limit value as the seed, which presumably varies how the input is chunked.

Refusal is the last concern. If a callback rejects an event, the read must stop, or with `continue_on_error` start recovering, at the same byte no matter which path produced the event. I will use a document that mixes plain, annotated, string, boolean, struct and list statements, refuse the k-th event for k from 1 to 60, and try both settings of `continue_on_error`. I will call `fast_paths_agree_on` directly with a `ReadSetup` that carries the refusal index, so that the failure message can say which event and which mode failed.

Beyond these tests, the helpers probably need no change, provided `ReadSetup` already supports refusing a given event. I need to check that, along with the exact signature of `expect_agree` with flags and a seed. The tests only have to show that both paths agree. They must not encode what the right answer is, so a malformed shape passes as long as both paths reject it at the same byte.